Today, when terne-prepara is stopped with Ctrl-C or a termination signal while it writes the tables or numeriPrimi.txt, the tool gives no clear account of what happened. It should say plainly that it was interrupted, leave no half-written file or temporary leftover in the folder, and exit with the usual 128-plus-signal status. Two more gaps matter. If the name it wants to write is held by something that is not a regular file, it should refuse and not write into it, because terne only reads regular files. Odd characters in folder or file names should be printed in a readable form.

Right now main creates the folder, loops over the tables from kPrimaTabella to kUltimaTabella, then does numeriPrimi.txt. It returns 1 at the first preparaFile that fails. preparaFile skips a file that exists and passes the integrity check unless --forza is given, and otherwise calls scriviFile. The tool ignores SIGXFSZ but installs no handler for interrupting signals. A Ctrl-C during a large table therefore kills the process at the default disposition. It prints nothing about it, and whatever temporary file the writer was using is probably left in the folder. Every path it prints is printed raw with percorso.string() or o.cartella.string(), so control characters in a folder name reach the terminal as they are.

The shared writing and interruption code is moving into sistema/, with uscita, interruzione, motivi, nomi and opzioni as separate headers. The search driver already uses a scoped GestoriInterruzione in cercaEChiudi instead of installing and restoring handlers by hand, so I can use the same object here. While it lives, a stop signal is only recorded. The descriptor-backed buffer in uscita checks interruzioneRichiesta before each write and fails with EINTR, and the replace path removes its temporary file. I don't put signal handling in preparaFile itself. One GestoriInterruzione around the whole run is simpler and matches how ricerca does it.

To make that work I pull the loop out into preparaTutto, which returns false either after printing a message or at a stop. main keeps gestori alive around that call. After a false it asks interruzioneRichiesta to tell a real failure (exit 1) from a stop. On a stop it prints that the files written are whole and none is left half done, and it returns 128 + segnaleRicevuto(). That claim only holds if every file goes through the temporary-then-rename path. I pass {.soloFileRegolari = true} to scriviFile partly for that reason. The other reason is that terne reads regular files only, so a FIFO or device sitting at the name must be refused, not written into. In preparaFile, when scriviFile returns EINTR and a stop was requested, I return false silently so that only the interruption line gets printed. An EINTR without a pending stop still gets the normal error message.

A few smaller points. I call apriDescrittoriStandard first in main, as terne-grafico now does. It probably makes sure descriptors 0–2 are open, so a file we open cannot take one of those numbers. The message for a folder that cannot be created and every per-file message go through leggibile, computed once per file as mostrato. The integrity checks, tabellaIntatta and primiIntatti, stay as they are. A stop that arrives during a check, before any write, is only noticed at the next write. If it comes after the last file, preparaTutto returns true and we exit 0, which seems right because everything is complete.

The includes change too: the old results/file_risultati.h and tools/ headers go, and I need cerrno for EINTR. Other tools that used the old headers need the same update, and I still need to check that nothing else depends on the old paths.

Tests should cover these cases. A SIGINT sent during a forced rewrite gives exit status 130 and the interruption message. It leaves no temporary file in the folder, and any table already present is either the old content or the complete new one. A FIFO at a table's name is reported as an error and not written. A folder name with control characters prints in readable form. A normal run still exits 0, and it reports existing intact files as left alone.